The plane-of-apertures window fixes every caption, hint, menu entry, message and the long information text in the source as plain literals, mostly English with a few Slovene ones. Nothing can be translated, and the user cannot pick a language. I want all of this window's user-visible text to go through Qt's translation system, and I want a language choice in its menu bar. The help text and the spoken help should follow the chosen language, both at start-up and whenever the user changes it. Then the program can be used in the user's own language.

Today TForm1 builds all its text with QStringLiteral. That covers the window title, the "doubleclick to close" hint on Memo1, the Panel1 buttons and their tooltips, the menus from "&File" to "&Help" with their actions, the aperture and pattern captions that BitBtn6Click to BitBtn11Click write, the Slovene record labels in showApertureKindRecord and showPatternKindRecord, and the "Quit ?" question. lupdate finds none of these, and an installed translator cannot change them. The related classes, TForm3, PatternView and GraphPanel, are getting the same treatment, so this window has to follow to keep the program consistent.

For most strings the fix is to write tr() in place of QStringLiteral. The context is TForm1 because these are member functions of that class. I leave the object names as QStringLiteral: tests and screen readers find controls by those names, and they must not change with the language. The "..." tooltip on BitBtn5 also stays literal, since it carries no words. The Slovene source texts such as "reža" and "PIKAsta" go through tr() as they are. I do not reword them now, because the translation files can map them, and changing what those labels show is a separate question.

kInformation needs more care. It is a namespace-scope constant, so making it a translated QString would freeze it at static initialisation, before any translator is installed. I turn it into a plain char pointer marked with QT_TRANSLATE_NOOP. The context has to be exactly "TForm1" so that the later tr(kInformation) in createControls looks up the same entry. PatternView and GraphPanel do the same with their namespace-qualified class names.

The language choice comes from the shared language module. AddLanguageMenu adds the menu to this window's bar, and LanguageInUse reports which language is in force. The help object keeps the help text and the media player, and it has to learn the language too. I connect each language action's triggered signal to a lambda that calls m_help->setLanguage(LanguageInUse()). Qt runs slots in the order they were connected, so mine runs after the menu's own handler and reads the language after it has been switched, not before. I also call setLanguage once at the end of createMenus, so that the help starts in the language already in force. Whether the captions already built change at once or only on the next start is up to the language module, and I still need to check that.

I keep the layout rectangles and the control order exactly as they are. Only the strings and the line wrapping of those calls change. The tooltip-visibility settings and the AnyShapeAction connection stay as they are.

A test should check several things. With no translator installed, every caption and tooltip reads exactly as it does today. The information text survives the move to a translate-noop constant unchanged. lupdate lists the new strings under the TForm1 context. Triggering a language action passes the new language to the help object, and the window's object names stay the same after a switch.